If a class file can't be read when a class is chosen, the progress and results windows don't say so. The class mastery window can go on listing the previous class's pupils under the newly chosen class. That wrongly attributes pupils and their marks to a class they don't belong to.

Wanted: when the class's file can't be read, whether its length can't be had or its bytes can't be read, the user is told once, "تعذر القراءة من الملف، ولم يتغير شيء". The window then lists nobody for that class. Choosing the class again once the file reads should work normally.

In the class mastery window, choosing an entry in the "a1" combo box reloads the pupil lists ("li" and "li1", indexed 0 to 3) from the class file, sf52.mdb for grade 5, class 2. When opening the file, taking its length, or reading its bytes fails, the old contents are probably left in place and no message is raised. The same gap seems to exist in the results, editor, pupil-level and parent-notice windows. Their tests are being written alongside, so the fix likely belongs in the shared class-reading path. Patching each window separately would leave gaps. The reader needs to report the failure with the standard read-failed message. The caller then clears its lists instead of keeping the previous class's rows, so a stale class 1 list never passes as class 2.

The test should pin down three things, for both fault kinds, "fstat" and "read", injected on sf52.mdb with the fault helper:
- Class 1 first shows two names in "li" index 0.
- Switching to class 2 under the fault produces exactly one message, and every "li" and "li1" list for k from 0 to 3 is empty.
- After the fault is lifted, choosing class 2 again shows its single pupil in "li" index 1 without a second message.

That last check guards against the failure state sticking, and against duplicate boxes.